A few trailing comments in the ID3v2 header declarations are padded with extra spaces before the "//", which doesn't match the project's usual style. Those comments should be brought in line with the standard spacing so the file passes the formatter cleanly and doesn't keep producing noise in future diffs.

In ID3v2FrameHeader, the trailing comments on id and index sit several spaces after the code. In CID3v2, the comment on oldTag_ is padded to line up with the comment on extHeaderSize_ three lines above it. That column alignment isn't what the formatter produces for these lines, probably because the neighbouring fields have no comments to align with. So a formatter run would rewrite them, and every unrelated edit risks picking up that churn. The fix is to use the standard two spaces before "//" on those three lines. The extHeaderSize_ comment already has two spaces, so it stays as is.

I'm not realigning the other fields to match, since hand-aligned columns break again the next time a field is added. The comment text and the declarations themselves stay exactly the same, so behaviour doesn't change and no test is needed. A formatter check over the header should report nothing once this is done.